Every kernel entry point repeats the same switch on KernelLanes() to pick its 8-, 4- or 2-lane build. That copy-paste grows with each new kernel and is easy to get wrong. Width selection should be written once and shared, with the same behaviour as today.

Right now FirstOutside, Values, Powers, Need, Along and Block each pick their variant themselves. Each one does the same switch on KernelLanes(): case 8 calls the width8 routine, case 4 calls width4, and anything else falls back to width2. Some of these routines return a value: FirstOutside returns int64_t, and Along's result is stored into b.buildingTerms. The others return void. Nothing stops one copy of the switch from drifting, for example by calling width4 from the case 8 branch.

I'll put one variadic template in the header next to KernelLanes and ForceKernelLanes. It takes the three routines as non-type template parameters (auto) and forwards the arguments to the chosen one. I use a template rather than a function-pointer table because it accepts routines with different signatures. Returning auto lets the void callers and the value-returning callers share the one helper. The default branch must keep the fallback to width2 for any lane count other than 8 or 4. Tests should use ForceKernelLanes to force 8, 4 and 2 lanes and check that each variant is reached and that return values come back intact.